Today the multiplexer set builds probe threads itself, one per port, using a factory the caller passes in and registering them in a thread registry. That leaves it owning work that belongs to the acquisition session. The session should make every probe connection, serial or multiplexer, in one place. The multiplexer set should only provide the link for a given port on a given member, and should report clearly when that port does not exist.

Right now `TMultiMuxSocket::CreateComm` walks every member socket and every port. For each one it builds a `TMuxLink` carrying the shared "analog off during update" flag, names it "COM" plus the port number, and calls the factory with the registry's current count as the index. It adds the thread only if the factory returns one. So the set decides thread creation, indexing and registration. I want the session to own that, so that serial and mux connections go through one connect path with the same callbacks and observers. I'll replace `CreateComm` with a const `portLink(mux, port)` that only builds the `TMuxLink`, and drop the `TProbeFactory` alias from the header.

Because callers now pick the member and port, I'll validate them. A mux index at or past the number of sockets, a negative port, or a port at or past `num_ports` raises `std::out_of_range` naming the port and the 1-based multiplexer. That needs `<stdexcept>`. Callers of `CreateComm` have to move to enumerating ports and connecting each one; the test fixture needs the same helper. Tests should pin down that `portLink` throws just past the end on each axis, and that the per-port order and "COM" names match what `CreateComm` produced.